A second test suite, the app-level CUPS fault tests, now needs a full-disk scenario. It should check that a spool cut short by a full temporary folder is never sent, that the user is told the job was not taken, and that no spool file is left behind. The helper that builds a nearly full small tmpfs lives only inside the spool test file, so the new test cannot reach it. The helper should be available to every test that needs a full disk, so the two suites share one setup.

Today the spool test file defines NearlyFullTmpfs locally. It mounts a 1 MiB tmpfs on a QTemporaryDir, skips the rest if mount fails (so mounted() reports false without root), and reads statvfs. It then writes a filler file of f_bavail times f_bsize minus the requested free bytes. Its destructor lazily unmounts with MNT_DETACH. The class is private to that file, and the app-level CupsFaultTest needs exactly the same setup for a test that points TMPDIR at the tmpfs and leaves 8192 bytes free.

I could copy the class into the second test file, but the two copies would drift. I will move it into a support header next to private_cups.h and silent_listener.h and include it from both files. With the class gone, the spool test no longer needs sys/mount.h or sys/statvfs.h, so those includes go. The header itself takes over the system and Qt includes it needs. The spool test still seems to use C string functions, so I add cstring there explicitly rather than rely on an include it used to get indirectly. The behaviour stays the same, including the skip when not root.

The new app test saves TMPDIR and restores it. An env var that was unset must stay unset, not become empty. I apply the same fix in QtPrintServiceTest, which currently calls qputenv with a possibly null value. The new test should pin down four things: the box message names the cut-short spool path, no job reaches the queue, no guias-job-* file remains in the tmpfs, and the window stays usable.